The sources no longer match the project's automatic formatter. Running it over the tree rewrites several files, including the database connection code, the maintenance job runner, the row change tracking, and the killed-jobs test. Those rewrites bury real changes in review noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the Connection constructor, the nested conditional that picks the open flags from Mode has its branches padded to a column wider than the formatter wants. In isSound, the `ok` expression breaks before `&&` where the formatter prefers to break after the `=` and keep the condition on one line. Other files have the same kind of drift. Lines that are too long get wrapped, a short case gets joined onto one line, a template header gets joined with its function, and a stray blank line is dropped. The cause is only hand formatting that the formatter's rules would lay out differently. I take the formatter's output as it is rather than hand-tune it, because the point is that rerunning it changes nothing.

Each edit has to keep the same tokens. The flag choice for ReadOnly, Create and the default stays the same, as does the SQLITE_OPEN_NOFOLLOW addition. The quick_check/integrity_check result still has to equal "ok" on a SQLITE_ROW. The BUSY/LOCKED handling after finalize is not touched. No test needs new assertions. The existing suite, including the killed-jobs test, should pass unchanged, and running the formatter again should produce no edits. I still need to check whether other files beyond these also drift.